The helper that stands up a loopback port whose accept queue is full and never drained currently exists only inside one test file, for a single deadline test. Another test now needs the same thing: it must show that a write whose connect timed out never left and may be retried. The helper should be shared in the common fake-service support so any test can use it.

Today NeverAccepting is a class local to the fault-deadline tests. It calls listen_on_loopback(0) and opens three non-blocking sockets that connect to that port. It then polls the listener for up to 5000 ms, until one queued connection makes it readable. From then on, new connections get no answer to their handshake. The write-outcome test over libcurl wants a case where the connect times out in such a full queue, so the class moves into the fake namespace beside Listener and RawService. I split it into a declaration in the header and definitions in the source file. The declaration keeps the deleted copy operations and the private members: listener socket, port and filler sockets. The source file gains cstdint for the uint16_t cast.

The deadline test then refers to fake::NeverAccepting. The behaviour stays the same, including that failures of socket, connect and poll are not checked. Since the class is now used across files, the header probably needs its own includes for std::string and std::vector; I still need to check that. The new case should pin down that a connect that timed out, with a short deadline, is reported as not in doubt for both POST and PATCH.